The page classes still use the old names for the interface calls that show a value from a hex string and read the shown value back as hex. These names clash with the naming used elsewhere in the page code. The interface and every page should use consistent, shorter names.

In LnfPage, DisplayValue ignores anything except item 1 with an element inside 0 to SlatGrid::kRows, and it copies a decoded row into m_rows. GetDisplayedValueAsHex applies the same guard and returns an empty QString when the guard fails. None of this behaviour needs to change. The base interface is moving to showValue and valueAsHex. Each page marks these methods with override, so every page has to rename its definitions in the same step or it will stop compiling. I could keep the old names as thin forwarders next to the new ones. I am not doing that, because it leaves two names for one contract, and overrides of the old names would no longer match anything.

The rename stays in the header and the definitions. The guards and the bodies keep exactly their current logic. The callers of the interface also need the new names, and those callers probably include the window that drives the pages. The operation codec used by ControllerInOutPage keeps its own GetDisplayedValueAsHex and DisplayValue. That class still needs a look to confirm it is separate from the interface. A test should confirm three things. First, showValue on item 1 with a valid element updates that row. Second, valueAsHex returns an empty string for any other item and for an element that is negative or at kRows or above. Third, showValue ignores those same out-of-range cases.